The JSON report tests render an analysis report to text by spelling out the text-sink capture inline, and they include base/text_sink.h only for that. This boilerplate clutters every test that checks report text. Turning a report into a string should take one short call.

In the GroupObjectsAndRuleResults test, the report from analyze_segments(s) is first bound to a local, and then base::text_of wraps a lambda that calls report.write_text on a base::TextSink. Probably the same pattern repeats in other tests in this file and in other test files, so each of them has to include base/text_sink.h. I am moving it into a shared helper, testing::report_text, which takes an AnalysisReport and returns the string. The call becomes one line, and the local report variable and the text_sink include are no longer needed here. This assumes nothing else in the file still uses base::TextSink, which I need to check. The helper probably belongs in the test_files header that this file already includes, so that header may need the text_sink include instead. Any other tests that capture report text the same way should switch over too.

The behaviour must stay the same. The helper has to produce exactly the text that write_text writes, so the existing assertions still pass without edits. Those assertions cover "Amount" sorting before "count", the count metric replacing the record count with its sum, and NaN and infinity becoming null. Keeping them unchanged is the check that the refactor changes nothing. A temporary report passed by const reference is fine, because it lives until the full expression ends.